When the program is started with a file, as the desktop entry does with "reelpage FILE", the file is ignored. If the program is already running, the second start only brings the existing window forward and the file is lost. On a fresh start nothing gets imported either. The wanted behaviour is for the named file to be opened, either by the new instance or by the one already running. If the running instance is still starting up, the file must still reach it rather than being dropped. Separately, an installed build shows no window icon, because the icons live under the prefix's share folder and not next to the program.

Today ProgramMain calls Low.EnterInstance and, when it reports a count of 2 or more, raises firstWindow if that is nonzero and returns 0. It never looks at argv beyond handing it to QApplication, so a file from the desktop entry has nowhere to go. The instance test also runs before QApplication is built, so Qt's own options are still on the command line at that point. I have to find the file argument myself, before Qt would have stripped them.

I'll write a small scanner over argv. It skips options, and for Qt's known value-taking options (-platform, -style, -display and the like) it also skips the next argument unless the value is attached with "=". It treats "--" as the end of options, and a lone "-" is not taken as an option. The last non-option wins. A "file:" URI, as some desktop launchers pass, goes through QUrl::toLocalFile. I then make the path absolute with QFileInfo, because the running instance may have a different working directory. I'd rather do this than build a QCommandLineParser, which needs a QCoreApplication first and would clash with the early instance check. Among the switches in the list, dialogs, widgetcount and reverse are marked as taking no value.

For a second start with no file I keep the old behaviour. With a file there is a race: firstWindow stays 0 until the first program has shown its main window. So I poll EnterInstance every 100 ms for up to 20 seconds. That call only raises the start counter, and as far as I can tell the only check on that counter is the ">= 2" here; that deserves a look in the low-level code. Once a window exists, HandFileToInstance passes the path across. If the hand-over fails or time runs out, I print to stderr and return 1, so a launcher or script sees the failure.

Other files have to change too. HandFileToInstance needs writing next to BringInstanceWindowForward, and the running main window needs a way to receive the path and import it. TfrmMain needs a public OpenFile that does the same import as the menu does, because the first instance calls it itself after main.show() and splash.reset(). That is the place where the window is ready to import.

The icon fix is unrelated but small. An installed program folder is PREFIX/lib/reelpage, so the icons are at ../../share relative to it. I try both the build layout and that one, adding only PNGs that exist, since QIcon::addFile with a missing path just adds nothing useful.

Tests should pin down the argument scan: "-style fusion file" gives file, "-style=fusion file" does too, and "-- -odd" gives "-odd". "-reverse file" must not swallow the file, a "file:///x%20y" URI turns into "/x y", and a relative name becomes absolute. No file should give the plain raise-and-exit path. By hand I'd check a second start while the first is still on its splash, and the stderr message and exit code 1 when no window ever appears.